Several test files each carry their own copy of the same small helpers: writing a file, snapshotting a folder tree, pasting into the memo and building a switch file. The copies have drifted. One switch-file builder adds the header and another does not, and only one snapshot handles symbolic links. The file-writing helpers check for failure inside a void function, so a failed setup write does not stop the test that called them. I want one shared set of these helpers used everywhere, and a failed setup write should end the test at the call site.

In the write-faults test, a local WriteFile opens the path and checks the open and the byte count with QVERIFY2 and QCOMPARE. Because it returns void, a failure there only leaves the helper. The test case goes on and then reports something misleading, such as an export fault that is really a failed setup. The writer test's WriteFile has the same flaw. The convert test already has a WriteFile that returns bool, which is the shape I want: the test itself can wrap the call in QVERIFY. So every setup write becomes QVERIFY(WriteAll(...)), covering the read-only file, the folder in the way with its inside.txt, the notes.txt standing where a folder should be, and the 4096-byte target behind a link.

Snapshot is the other duplicate that matters. The copy in this file records permissions plus "link <target>", "folder" or "file <content>", and it does not follow links. The writer test's copy has no link case. symbolicLinkWritesThrough and the FolderAfterChoice setup compare the tree before and after, so the shared Snapshot has to keep the link branch. Otherwise a link would be read through, and a write that replaced the link with a plain file could go unnoticed. I still need to check that the shared version keeps the non-following behaviour and uses the same state encoding. Paste, which sets the clipboard, selects all and pastes, is the same in both GUI tests, so it can move as it is.

SwitchFile is where the copies disagree. The export test's copy adds a BOM and writes exactly the lines it is given, so its expected rows name "MohoSwitch1" themselves. The convert test's copy adds the BOM and the MohoSwitch1 header before the records. The shared builder seems to take the convert-test form, because the export rows drop "MohoSwitch1" from their expectations, and the empty-memo case expects an empty list. SmallFile here moves from hostile::SwitchFile to the shared SwitchFile with the same two records. I need to confirm that both produce the same bytes, or the file this test compares against changes without anyone noticing.

Other places follow from this. The GUI tests include SwitchFiles.h, and the writer test's SystemFile include path changes. The convert test can drop its local copies as well. Its large blocks also stop hard-coding 100000 rows and size themselves from Thresholds.h, but that is separate from the helper cleanup. Any includes that only the removed helpers needed, such as QDirIterator, are probably worth checking afterwards.

None of this changes what the tests check. It changes how they fail. To see the stricter behaviour, I can make a setup write fail, for example by targeting a path under a missing folder, and confirm the test stops at that line rather than later. The link snapshot case should still tell a link apart from the file it points to.